The start-up benchmark keeps its own percentile arithmetic and its own parsing of a leading "--runs N", while the other bench programs already share a common statistics header. So the same figures can be computed and printed differently from one bench to the next, and every fix has to be made in several places. I want the start-up bench, and the command-line bench too, to use the shared statistics and a shared "--runs" handling. The command line and the targets checked should stay as they are, so results from all benches read and compare alike.

Today the start-up bench collects start-up milliseconds and peak RSS megabytes per program in a Figures struct. It runs them through a local quantile function that sorts a copy of the vector and interpolates linearly between neighbours. report prints p10, median and p90 for time, and min, median and max for RSS. main takes the medians of the last program against TargetMs and TargetMb. When there are two programs it compares them as a start-up ratio and an RSS difference, with limits of 1.05 and +2 MB. Before any of that, main strips a leading "--runs N" by hand, clamping to at least one. The command-line bench has that same block word for word.

The shared header already offers Spread, SpreadOf and RatioOf, and the bridge and webpage benches are moving onto it. I'll drop quantile and compute one Spread per series in report. A Spread carries p10, median and p90, and I'll also use its min. There are probably other fields, but I'll check the header before relying on any. I'm not adding a max, so the RSS line will show p90 in place of max. For an RSS figure that is the more stable upper mark anyway, and it matches how the time line reads. SpreadOf's percentile rule may not be the same linear interpolation that quantile used, so medians from an even number of runs could shift a little. I need to look at the header to know, and mention it to anyone comparing with older output.

For parsing I'll add TakeRuns(QStringList&, int fallback) to the shared header. It does exactly what both copies do now: it looks for "--runs" at index 0 with a value after it, applies std::max(1, toInt()), and strips both words. Otherwise it returns the fallback and leaves args alone. So a bad value still becomes one run, and a lone "--runs" with nothing after it is still left as a program path, just as now. The header then needs QStringList, so it becomes Qt-dependent. Every bench including it is a Qt program already, so that costs nothing. A shared parser is better than leaving each bench with its own copy, because both benches in this change carry the identical block.

For the comparison I'll use RatioOf. It returns 0.0 rather than dividing when the earlier build's median is not above zero. Old code could print inf or nan there. Now it prints 0.000x, which also passes the "<= 1.05" test. That can hardly happen with real start-up times, but it deserves a look. Empty series would have been undefined behaviour in quantile, since size() - 1 underflows. SpreadOf may well handle empty input, though I still need to check whether figures can actually be empty when every start fails.

A test should pin down TakeRuns. With "--runs 5 prog" it returns 5 and leaves "prog". With "--runs 0" it clamps to 1. Without the flag, or with "--runs" as the only argument, it returns the fallback and leaves args unchanged. For the statistics, a known vector should give the expected median, p10 and p90 through SpreadOf. RatioOf with a zero floor should give 0.